The helpers that read beat results still ask for global and per-channel measures by bare integer indices such as 0, 1 and 2. That makes it unclear which measure is read, and the code can break silently if the measure order ever shifts. Reads should say by name which measure they want.

Right now the Processed helper builds its Rhythm list by calling TBeat::getGlobalValue with 0, 1 and 2. rTime calls getChannelValue(0, 0). Going by the Rhythm fields and how rTime is used, these are RR, mean RR, heart rate, and the fiducial time on channel 0. The code does not say so anywhere. It only works while the indices line up with an order defined somewhere else. I'm replacing the magic numbers with named enumerators from TGlobalMeasure and TChannelMeasure. I'm not adding local constants or comments, because the names should live where the measures are defined, so every caller shares one meaning.

That needs getGlobalValue and getChannelValue to accept these enum types. If they are enum classes, the accessor signatures probably change in the other files too, and any other caller still passing integers needs a look. The first argument of getChannelValue stays 0 because it is the channel, not a measure. A test should check that the Rhythm values and rTime come out the same as before, which confirms the enumerator values match the old indices.